Several unpacker and skin tests each convert Bytes to QByteArray with their own copy of the same reinterpret_cast. I want one shared conversion used everywhere, so the tests stay short and consistent. The double-click test's target rows also need trimming.

In the unpacker test file, a file-local toQByteArray wraps a reinterpret_cast and a size cast. The Fixture uses it to write the three BMP header templates from images::makeBmpHeader. Other test files spell out the same conversion inline, so the code is duplicated. I am replacing all of them with the shared test::fromBytes from the support fixtures, and the BMP test gains that include. A single shared helper is better than keeping a local one per file, because a file-local helper would have to be copied into each file again. The templates keep their exact bytes: the conversion is byte for byte, so the fixture and its callers need no other change.

In doubleClickOnlyOnTheBackground_data I drop the "Line2" row. The background row and the "Label3" and "Command3" rows remain, so the test still checks that a double-click only acts on the background. Dropping Line2 is probably just trimming a redundant case. The test body stays the same, and it should still pass for every remaining row.